Two gaps in the PNG reader. First, it can only load a picture from a path on disk, so PNG data already held in memory, or kept anywhere other than a plain file, has to be written out before it can be decoded. It should read the same bytes from any byte source, with errors that give the reason without naming a file. Second, some valid interlaced pictures are refused as invalid: those where later Adam7 passes are empty, such as pictures one pixel high or wide, or smaller than 8 × 8. They should load exactly like their non-interlaced twins.

Right now the reader is built around `TReadOnlyFile`. `ReadSampled` opens the file from a path. `Decoder` keeps a reference to the file for two things: the inflation bound, which compares the stored size with `Size()`, and the end check in `Finish`, which reads the last four bytes before `Consumed()`. A private `FileStream` feeds libspng through its own 64 KiB buffer and lets large reads go straight to the file. `ReadNamed` wraps every `EInvalidGraphic` in a "Cannot load" message that names the path. Nothing else can supply the bytes.

`TReadOnlyFile` is becoming a `TByteSource`, and a `TSequentialReader` over a byte source already exists: the BMP RLE decoder is moving to it, with a `TMemoryByteSource` for spans in memory. So I will make `Decoder` and `ReadSampled` take a `const TByteSource&` and drop the hand-written buffer logic. A small `SourceStream` will hold a `TSequentialReader` starting at offset 0. It forwards libspng's reads to it and reports `Offset()` as the consumed position. That removes duplicated buffering code and probably keeps the same read pattern. I still need to confirm that the reader handles large reads reasonably. The rule that no exception crosses libspng's C frames stays: the exception is caught, stored, and rethrown afterwards. `Size()` and `ReadAt` are now virtual calls on the source, which is all the inflation bound and the end check need.

On the public side, `ReadNamed` will construct the file and pass it in, so file errors still name the path. Two new entry points, `ReadPngSampled` and `ReadPng`, take a byte source and let the bare "The file is not a valid PNG picture: …" message through. The two lambdas that pick the sample map (the sampler's map, or a whole-size map held in an optional) will become small helpers so that both paths share them.

The interlace bug comes from the row loop. It asks `decoder.Ended()` and then calls `NextRowNumber()`, which runs `spng_get_row_info` through `Check`. When the final passes of an interlaced picture are empty, libspng does not signal the end with the last decoded row. It only returns `SPNG_EOI` from the next row-info query, and `Check` turns that into an invalid-PNG error. One fix would be to predict empty passes from width and height. That repeats Adam7 arithmetic libspng already does. Instead, `NextRowNumber` will return an optional row. It returns nothing if `FEnded` is already set, and on `SPNG_EOI` it sets `FEnded` and returns nothing. Any other result still goes through `Check`. The loop becomes "while there is a next row", and `Ended()` goes away. `Finish` still runs afterwards, reads the trailing rows, and checks the IEND checksum at the consumed offset.

Edge cases to watch: a 1 × 1 picture, where only the first pass has data; single rows and single columns of different lengths, where some passes have zero width or zero height; sizes around the 8 × 8 grid. For sampled reading, the kept rows must still be filled correctly when a row's last visit comes in an early pass.

Tests should build grey pictures at 1×1, 5×1, 9×1, 1×5, 1×9, 3×2, 2×3, 8×8 and 13×11, encoded both plain and interlaced. The interlaced decode must equal the plain one, and sampled reading must equal sampling the plain raster. The malformed-file tests can move to memory sources. They then pin down that the message starts with the un-prefixed reason and stays on one line.